Typing coordinates key by key into the latitude box goes wrong. As soon as the text reads like a pair, for example "48.85 2" on the way to "48.85 2.35", it is split into latitude and longitude and the rest of the typing is lost. A pair that is typed should only be taken once the user confirms it, either with Enter or by leaving the box. A pasted pair should still be taken at once.

Right now the textEdited handler on the latitude line edit calls readCoordinatePair on every edit. When that succeeds it calls coordinatesPasted, which puts the two values into the latitude and longitude boxes. A pasted pair and a pair typed one key at a time look the same to this handler, so a prefix that happens to parse is taken too early. The returnPressed handler only reports unreadable text and never takes a pair itself. It relies on the edit handler having done that already.

I want to tell a paste apart from typing. The most direct sign is that the text grows by more than one character in a single edit. To check that, I keep the text from the previous edit in a new member, m_latitudeTyped. I add it to the header next to the other state and update it on every textEdited. For typed input, I take the pair on editingFinished, which Qt emits on Enter and when the box loses focus. That one handler covers both ways of confirming. returnPressed then only complains when the text is neither a latitude nor a pair, and I fold its early return into a single condition. A plain latitude still passes quietly.

One edge case: a pasted text of one character counts as typing, which is harmless. I also need to check that coordinatesPasted rewriting the box does not fire textEdited, which probably holds because that signal comes only from user edits. The test types "48.85 2.3" and then "5", checks that the text is still whole, and then confirms with Enter or with Tab. It expects latitude 48.85, longitude 2.35 and no message told to the user.